Today the background pool is only stopped and drained when the application object is destroyed. By then the objects that pool work reports to may already be gone. A quit that hangs, for example during a logout, has no bound. The program's quit should stop background work first, in order and within a time limit, before tearing down what that work depends on.

Right now the header's contract says stop tokens are signalled, unstarted pool work is dropped and running work is waited for only "when the application object is destroyed". That comes too late. The shell's aboutToQuit flushes the model and preferences, and the windows and model are then meant to go. Pool work still running at that point could touch them. I want the quit to trigger the same stop early, through an explicit call that takes a wait in milliseconds and reports whether the running work ended. The implementation only needs to request stop on the runtime's quitting source, clear the pool and call waitForDone with the bound. Making the wait bounded, not unbounded, matters because the shell caps the whole quit and ends the process if it runs over.

The contract comment has to become "at the program's quit, or at the latest when the application object is destroyed". Work started after the call must see its token already signalled. SerialQueue work still drains with its token signalled. This is why the updater gets its own queue and cleans up in its destructor. A test should check that pending pool work is skipped, that tokens are set, that the return value is false when work outlives the wait, and that later work starts stopped.